The test dialog's suite checks that the main menu's test entry opens the dialog over the main window, using its own hand-built main dialog. That check belongs with the program-level tests that already drive the real main window through WinMain and check each menu dialog's owner. It should move there, so the test dialog's suite only covers the dialog itself.

Right now theMainMenuOpensIt opens IDD_MAIN_DIALOG_NAME with bMainDlgProc itself. It installs a dialog hook that waits for a window holding IDC_T_TAB, records the owner and whether the Latin character page is visible, and clicks IDC_T_CLOSE. It then sends IDM_TEST and checks that the dialog ended and that its owner is the main window. That is the only use of app/app.h in this file, so the include goes along with the test. The program-level suite is being reworked to run WinMain and go through the menu, collecting each dialog and its owner. Its hook now records only the main window and the windows parented to it, so the pages inside a tab dialog do not pollute that list. The owner check for the test dialog belongs there.

In this file I drop the test and the include and leave the rest alone. I should still look through the other tests here for any leftover use of app.h symbols. The wider test has to check that every menu dialog is owned by the main window and that the main window is disabled beneath it. ProgramBench restores the lock even if a check fails partway, so an early exit does not upset later tests.